The test that kills a JACK client while it holds libjack's lock depends on whatever state earlier runs left the JACK database in. If that state is not whole, the gdb run and the check after it don't test what they claim to. The test should start from a clean database every time.

Right now the test builds a gdb command line that breaks on `__db_pthread_mutex_lock`, runs the python client up to that break, finishes it, and kills it. It then starts the same client again and expects it to succeed. The problem is that the gdb run assumes a known starting state. If earlier runs left the database half-done, the breakpoint may hit in recovery code instead of an ordinary lock. A later failure would then blame the kill when the real cause is history.

The simplest fix is to run the plain client once before gdb, so libjack makes the database whole through its own path. Wiping files under `/dev/shm` would also work, but it would mean knowing libjack's file names. I'll assert that this first run finishes within 60s, so a stuck setup fails at its own step instead of showing up later as a gdb timeout. While there, I'll wrap the long client string. The test should still pin down that the client started after the kill completes.